In BigTIFF files, pointer tags (such as EXIF or GPS sub-IFD pointers) stored as 4-byte LONG or IFD values are followed to the wrong offset. The reader ends up parsing garbage or nothing at all. These subdirectories should resolve to the correct offset whatever width the pointer type has.

Right now, when a pointer tag has an offset type and count 1, the reader computes fieldValue from the entry's value field. For BigTIFF it always reads that field with Get64, whatever the entry type is. Then it recurses into Read with that value. In BigTIFF the value field is 8 bytes, but a LONG or IFD value only fills the first 4 of them. The other 4 bytes are padding and may not be zero. A 64-bit read there folds those bytes into the offset, and on a big-endian file the real offset lands in the high half. Either way, the subdirectory offset comes out wrong.

The fix is to take the full 64 bits only when the file is BigTIFF and the type is LONG8 or IFD8, and to read the first 4 bytes with Get32 in every other case. Classic TIFF behaves as before, because it already used Get32 for fieldValue. I'll leave fieldValue itself as it is for the code after this branch, and that path probably needs a separate look. I check the width before the existing type normalization rewrites entry.type, because that rewrite would lose the LONG8/IFD8 distinction. Tests should cover a BigTIFF LONG pointer with nonzero padding bytes, in both byte orders, and an IFD8 pointer whose offset needs more than 32 bits.